The code mixes names for the same idea. The reports call their problems "verdicts" and "problems", but every printed line and every JSON key already calls them "warnings", and one list is named "unread" while its output says "not looked into". Rename things in the code so each concept has one name, without changing what users see.

Today the running report keeps a list called verdicts of RunningVerdict entries, each with a problem field that RunningProblemCode maps to a JSON code. Yet the text output prints "Warnings:" or "No warnings." and the JSON puts these entries under warnings. The install report has the same mismatch with verdicts, ProblemCode and InstallVerdict, and its unread list is printed as "not_looked_into". Anyone reading the code has to keep translating between the two vocabularies. I want the words in the output to become the names in the code: warnings, RunningWarning with a kind field, RunningWarningCode, and on the install side InstallWarning, InstallWarningCode, not_looked_into and file_warnings.

This is a pure rename, so nothing in the text or JSON output should change. Every key and message string stays exactly as it is. The struct definitions, the code-mapping functions and every place that builds these reports have to be renamed together, and the compiler will catch any spot I miss. For tests, the existing golden outputs should pass unchanged. That proves the JSON "code" values, the "warnings" key and the "No warnings." line all stayed the same.